Uploading a big folder to the local service breaks down. Registering its files is one request whose body can run to tens of megabytes, well past the 16 MiB a body is kept to today, so the registration fails. Once a transfer holds that many files, saving the state also becomes costly: each save builds the whole state as one large string, and frequent saves can take up much of the service's time. Registrations of this size should be accepted, with a clear "too large" answer only beyond a generous, configurable limit. Saving a large state should stay cheap relative to the work the service does.

LocalService builds TransferService's options from its own Options, but it does not pass any request-size limit through, so the transfer endpoints run with whatever body limit the server has by default. TransferService is gaining an option, largestRequestBody, that defaults to 256 MiB and is answered with 413 when exceeded. LocalService has to forward options.largestRequestBody into transferOptions, and the Options struct probably needs a matching field. The test fixture already constructs LocalService with one extra argument and reads the default from LocalService::Options{}.

The save path is the second problem. save() currently concatenates the sign-in JSON, the text from transfers_->savedState(), and the version into a single std::string and then streams it into the temporary file. TransferService is dropping its per-transfer cache of saved text. It now takes the state a chunk of files at a time under its lock and provides writeSavedState(std::ostream&). So I will write straight to the ofstream piece by piece: open brace, sign-in, the transfers via writeSavedState, then the version and the closing brace with a newline. Everything still happens under saving_, so a later write never holds an older state. The flush check and the temp-file rename stay as they are, which keeps the last good file whenever a write fails.

The writer thread batches changes. It waits a quiet 100 ms and caps a burst at `longest`, which is now a constant of one second. With a state of tens of megabytes, a write at most once a second could eat most of the process's time. I will time each save() and set longest to the larger of one second and ten times that save's duration. Writes then take at most about a tenth of the wall time, and small states keep today's one-second cap. longest becomes a mutable steady_clock::duration. I use an adaptive interval instead of a larger fixed one so that small states stay just as responsive.

Tests should cover a registration body far beyond 16 MiB, for example 60,000 files with long paths, and check that every file is registered and planned in order. They should also check that a body over the configured limit gets 413. And a save taken after changes must still reflect them, whatever earlier saves happened.